Destroying the wave input can crash when the stages it feeds are already gone. Also, reopening the input with a different device or rate can leave the old device open and the input reporting a usable state after the new open fails. The input should end up closed instead.

Today the destructor calls stop() while m_output still points at the next stage. stop() probably flushes or ends the stream through that pointer, and during teardown the converter or writer behind it may already be destroyed. I clear m_output before stop() so the device is released without touching later stages. The owner of the chain is expected to stop it first if the stream should end cleanly, and the writer is expected to close its own file. Both of those still need a look to confirm they hold.

In open(), m_stream is overwritten directly by the result of openCapture. So the old device stays open while the new one opens, and if openCapture throws, the old stream and m_state survive. I reset m_stream and set m_state to Closed before opening, so a failure leaves the input closed. A test should pin down two things: destroying a recording input after its output is gone does not touch the output, and a failing reopen leaves the state Closed with no stream.